The sources follow no consistent formatting. Short single-statement for loops take two lines in some places. Some lines run past the width the rest of the code keeps to. Case labels sit flush with their switch. The project wants one uniform style so reviews show only real changes and no whitespace churn.

In this header, the TGIFDrawOptions initializer-list constructor splits its for loop over two lines, although the body is a single statement. The TGIFWarningEvent alias is one long line. Across the project, the same drift shows up as flush case labels, over-wide stream chains and one-line lambdas that run too long. These are all style issues and change no behaviour. I mean to reformat the tree as a whole, not hand-edit one file. Short loops go on one line. Case labels get indented inside the switch. Long declarations and expressions wrap before the width limit, as the warning alias does with a break after the equals sign.

No semantics may change. Bits_ still sets one bit per option. Both function signatures stay identical. The check is that the build and existing tests pass unchanged. The reformat needs to be applied across every file, probably driven by a shared formatter configuration.